On the main menu, texts that parents write themselves do not fit their labels. A long group title pushes its word count ("12個") out of sight. A long description runs past the bottom of its box and shows cut-off lines. A three-digit sub-group number such as "No.100" is clipped. Double-clicking a sub-group's picture or tick box also ticks and then unticks it, and writes to the deck twice. Long texts should show whole lines and keep the count visible. A double click should leave one tick, and the controls should stay at their designed places.

Today the main menu builds its group captions (Lb_groupno), the description (Lb_setumei) and the row numbers (Lb_sno) as plain QLabels. Each sits in a rectangle taken from the design twips. The description only has setWordWrap(true). Nothing stops a long text from overflowing: a long title loses its count on the right, a wrapped description spills past the label's bottom edge and ends mid-line, and "No.100" is wider than the narrow number label. The tick boxes connect QCheckBox::clicked to Ch_syo_Click. A double click therefore arrives as two user clicks, so the box is ticked and then unticked, and the select flag in the subgroup table is written twice.

I will not enlarge the labels. Their places come from the design and the scale factor, and moving them would break the menu's look on every screen. Instead the text adapts to the box. A single-line label keeps what matters at the end, which is the count of a group caption. It elides the title in the middle with an ellipsis and can shrink the type a little. The description keeps only the lines that fit in full, and its last line ends in an ellipsis. The type may shrink, but not below about 0.7 of the design size, so it stays readable. The label should remember the full text, so that I can still check it and use it elsewhere. The frame's own title (Fr_1) has to give way the same way. The pictures' accessible names should keep the whole title, e.g. "No. 100 " plus the title, so that nothing is lost for assistive tools. The slide-show counter and the practice card code have the same problem, so I want one fitted-label approach shared across the forms, not a fix for each form.

For the double click, the tick box should count a double click as a single click: one tick, one write. The picture is the other way to tick. It probably needs the same treatment through the picture box's click handling, which I still need to check.

Because the label class changes, I want the geometry pinned so the swap cannot move anything. A data-driven test should compare the geometry of key controls at scale factor 1: the group pictures and bars, the frame, the description, the row pictures and numbers, the level headers, page up, and the practice and reset buttons. Each frame control is checked relative to the frame.

The long-text test writes a deck with a long group title, a sub-group numbered 100 and twelve words. It sets a long description in the tittle table and opens the group. It then checks that the caption ends with "  12個", contains an ellipsis and fits in one line, and that fullText is the whole title plus the count. It also checks that the number reads "No.100" and fits. For the description it checks that lines times lineSpacing stays within the height, that each line fits the width, that the last line ends with an ellipsis, and that the font stays at or above FontSize12 times 0.7. Finally it checks that the frame title is narrower than the frame and that the accessible name keeps the whole title.

The double-click test runs twice, once on Im_syo[1] and once on Ch_syo[1]. Each run expects the box ticked, only sub-group 2 selected in the deck, and the practice button visible. These tests need the new double-click helper and QFontMetricsF included in the test file.